Creating a new model still writes into the shared model state while the user types. An empty name blanks the current model name. The element and output counts overwrite the loaded model's counts, yet its element names and functions stay as they were. After a cancelled or finished creation, the state describes a model that does not exist.

The creation dialogue should only collect the new model and write it to a file. The one lasting effect should be setting the chosen path and model path once the file is saved. Whatever model is loaded stays untouched until the next run loads the file.

Today CreateModel stores the typed name straight into state.ModelName and returns at once if it is empty. That means a user who cancels at the first prompt has already wiped the previous name. The counts from askCount go into state.ElemCount and state.OutCount. The loops then read those fields back to know how many element and output names to ask for. The header comment even promises this, and says the definition arrays are left alone. That is the inconsistency: ElemName and the other arrays still hold the old model while the counts describe the new one. Anything that reads ModelState between creation and the next load sees a mixed model. This matters more now that run data is being pulled out of the settings-like state.

The fix is to keep the entered values local. I put the name on model.name, which is needed for the file anyway. I keep elemCount and outCount as locals and have the loops use them. An alternative would be to also fill the definition arrays so the state is at least consistent. But the function's contract is that the next run loads the file, and loading already owns the definition. Duplicating that here would mean two places that build a model. After this change CreateModel touches only ChosenPath and ModelPath, and only once the write succeeds. The header comment needs the same wording.

Edge cases stay as they are. An empty name still returns before any count is asked. The counts still round half to even and are re-asked beyond capacity. A cancelled save dialog still writes nothing and leaves ModelPath as it was. Callers or tests that relied on ElemCount or ModelName being set after creation need a look. The tests in this file are the obvious ones.

The tests should stop reading ModelName, ElemCount and OutCount. For the empty-name case, I give the state an earlier ModelPath and expect it to survive, with the script asking nothing after the name. The counting test already fails unless exactly the expected number of element names is asked, so the scripted prompts pin the count without reading the state. The beyond-capacity case should check that ModelPath stays empty after the cancelled save. The happy-path test keeps its checks on ChosenPath, ModelPath and the exact Windows-1251 bytes written.